On a console only a few rows tall, the bank number entry goes wrong once its digits or the warning run past the last row and scroll their start off the top of the screen. Backspace can blank the wrong cell and leave the cursor in the wrong place. Later digits, the warning, and the clearing of a rejected entry then work from a start that is no longer true. Everything that is still visible should be found and blanked correctly even after the entry's start has scrolled away. Small consoles and terminals are common enough that this matters.

Today `StartOfText` works out how many whole rows the console scrolled while the text was written and moves `began` up by that many rows. When that count reaches or passes the start's row, it clamps the row to 0 and keeps the column. On a screen of a few rows this is wrong. The start really sits on a row above the first one, and treating it as row 0 shifts everything counted from it. `EraseLastDigit` adds `length - 1` to that start's index, so it lands one or more rows too low, blanks a digit that is not the last one, and puts the cursor there. It also takes `began` by value, so the caller keeps a start that has already moved.

The clamp throws away exactly the information that later counting needs. I want `StartOfText` to return the true start, negative row included, and to clamp only at the point where something is written or the cursor is set. That requires `CellOf` to accept a negative index. Its current `index % width` and `index / width` truncate toward zero, which would give a negative column and a row that is off by one. So `CellOf` needs floor division for negative indices, with the column taken as `index - row * width`. A small helper, `FirstShown`, then maps any start whose row is above the screen to cell (0, 0), the first cell still on screen. Clamping the column as well as the row inside `StartOfText` would not help: the position still would not be the real one, and counting forward from it would still be off.

`EraseLastDigit` computes the last digit's index from the true start, converts it with `CellOf`, and passes it through `FirstShown`. If that digit has itself left the screen, the cursor goes to the screen's first cell, the one right after it, where the next typed digit will show. It then takes `began` by reference and sets it back `length - 1` cells from the digit's cell, so the caller's start follows the entry, possibly onto a negative row. `ShowWarning` needs the same treatment. After `Follow` moves `start` with the scroll, it must be clamped before the warning is blanked and before it is returned as where the cursor begins. `ReadBankNumber` should clamp the result of `StartNow` before it clears or rewrites the entry. I also need to update the comments on `StartOfText`, `EraseLastDigit` and `ShowWarning` to say that a start can now lie above the first row.

Edge cases first. A cell index of exactly a multiple of `width` below zero must map to column 0 of the right negative row, and the floor formula `-((-index + width - 1) / width)` gives that. Rows stay `std::int16_t`, so small negative rows fit. The branch where the cursor is past the expected cell (`cursor > expected`) already goes through `CellOf(cursor - length, width)`, so it can now yield a negative row too. Every caller of these helpers that writes or sets the cursor has to clamp first. I still need to check that `Follow`, `StartNow` and `TypeEntry`, and whatever else uses `CellOf` or `StartOfText`, behave correctly with a negative row rather than assuming one at or above 0.

A test should use a console of very few rows and type enough digits to wrap past the last row repeatedly, so that the entry's start scrolls off the top. It should then check three things about backspace. First, the cell it blanks is the one holding the last digit. Second, the cursor ends on that cell. Third, the next digit appears there.

A second case should erase back until the last remaining digit is off the screen, and check that the cursor sits at (0, 0). Further tests should cover a warning that scrolls its own start away and is blanked from the first cell, and a rejected entry whose clearing starts at the first cell. A plain unit check of `CellOf` on negative indices, including exact multiples of the width, is also worth pinning down.